The quiz server only limits posts per client address. Someone posting from many addresses, each one under that limit, can still flood a single recipient's mailbox with result mails. I want a per-recipient hourly bound, max_per_recipient_per_hour. Results over the bound should still be stored, with their mail marked deferred. When the hour is over, each recipient should get one digest mail that collects the deferred results. Other recipients must not be held up, the results command and the checkurl page should show the bound and the deferred state, and the whole behaviour needs an end-to-end test.

Today the only guard on the server side is postsPerMinute, and it counts per client address. The existing mail-server tests, for example postLimitSharedOnPostgres, show that one address runs into 429 after its allowance. Nothing counts by recipient. The queue's new bound, maxPerRecipientPerHour, and its digest are covered at unit level in the mail queue tests, but nothing yet shows that the running server, the stored handler, the results command and the SMTP sink agree. I am adding that end-to-end case here as recipientFlood.

The hard part is making the server see several different clients. httplib's client always connects from 127.0.0.1, so I need a small helper, postFrom. It opens a plain socket, binds it to a chosen 127.0.0.x source, connects to 127.0.0.1 on the server's port, writes a minimal HTTP/1.1 POST with Connection: close, and reads until the server closes. It returns the three-digit status, or 0 on any failure. Send and receive timeouts of ten seconds keep a stuck server from hanging the test, and the answer is capped at a megabyte. This relies on the whole 127/8 range being routable to loopback, which holds on Linux. The headers it needs are arpa/inet, netinet/in, sys/socket and unistd.

The server under test also needs a mail queue wired in before it starts serving. Building the queue inside the test after the RunningServer constructor would race with the serving thread. So RunningServer gains a second callback, prepare, which runs after bind and before the thread starts. In it I create the MailQueue on the store, point its clock at the runner's now (seconds turned into milliseconds), set the mail state description, hook setStoredHandler to queue->submit, and start the queue. A scope guard stops the queue before the runner's destructor tears down the store.

The scenario uses perHour = 5 and postsPerMinute = 4. Five addresses each post four forms to lehrer@schule.example, all answered 200. A fifth post from 127.0.0.2 gets 429, which proves the per-address limit still holds. One form from 127.0.0.7 goes to kollege@gymnasium.example and must not be held back. I then expect six sent and fifteen deferred, and six messages in the sink. The results command in JSON should show the first row sent, row perHour deferred, and fifteen deferred states. The checkurl page should mention the bound in German.

Then I move now forward by 3600 seconds. All 21 results should become sent, and exactly one more message should arrive: the digest to the teacher. Its subject should be "Sammelmail: 15 Quiz-Ergebnisse", and its body should number entries up to 15 but not 16, with fifteen lines for form 4711. Finally, a new post from 127.0.0.8 should be mailed on its own and not as a digest, which shows the window has moved on. The states helper counts Store::Row mailState from submissions, so I can use QTRY_COMPARE with generous timeouts instead of sleeping.

Edge cases I want this test to pin down: recipients from the allowedRecipients list, including a domain entry, keep separate counts. The digest goes only to the flooded address. The fifteen deferred results, each from an address still under its own limit, are all collected into that one digest.